Windows are only pulled inside the work area at their first show. A window restored from minimised or maximised, or floated out of a dock, can come back off-screen or under the main window's bars. A child window can also end up outside the main window's child area after that area shrinks. Windows should stay reachable in all of these cases.

Today KeepInWorkArea is documented as running only at a window's first show. It moves, and if need be shrinks, a window to lie inside the work area and, for windows of their own, below the main window's menu and tool bars. WindowStateChanged sends a window leaving the minimised or maximised state back to its normal bounds, which KeepNormalBounds recorded, and nothing checks those bounds again. If the screen layout or the main window has changed since then, the restored place can be unreachable. The same probably holds for a window floating out of a dock. A child window is never checked against the child area when that area resizes.

Rather than write a second clamping routine, I want to reuse KeepInWorkArea from those moments. I also want to extend it so that a child window is fitted to the main window's child area, since the work-area rule means little for a child. So the function needs a branch for child windows. WindowStateChanged has to call it after restoring. The undock path and the child-area resize handler need to call it as well, and those probably still need a look. One edge case is a normal place larger than the area, which must shrink, not just move. Tests should pin down restoring after the work area or child area shrinks, and floating out of a dock.